When the main window first opens on a small screen, it is sized and centred from a guessed frame, so it can overhang or sit off-centre once the real title bar appears. A window shorter than the record view also hides its navigation row. Both should stay in view.

Today showEvent fits and centres the window only once, guarded by m_centred. It uses frameGeometry() at that moment, but before the window manager has framed the window, that frame is probably just an estimate. The window can then end up taller than the available area or off-centre. I am wrapping the fit-and-centre step in a lambda. It runs immediately as before, and it is also handed to screenfit::refitWhenFramed so it runs again once the real frame is known. I still need to confirm that helper fires only once and does nothing if the window is never decorated. Reusing the same lambda avoids a second copy of the geometry logic.

In fitToScreen, the viewport can now be shorter than the client. When it is, QScrollArea keeps its top, so the navigation row near m_text2 is clipped. Calling ensureWidgetVisible on m_text2 with zero margins scrolls just enough to show it, and Tab reaches the rest. A test should shrink the available height and check that m_text2 lies inside the viewport and that the framed window fits the available area.